Command results are silently discarded in many places. A failed save, drop or restore returns 1, but nothing forces callers to look at that. We want the compiler to flag an ignored result from these operations. Deliberate drops should be explicit and explained, so that a real failure is never overlooked by accident.

Today the menu entries in this file, such as savePageCommand, saveSelectedDataCommand, saveFileCommand, discardSelectedCommand, discardPageCommand and restoreOriginalCommand, call savePage, writeSelection, saveFile, dropSelection, dropPage and restoreOriginalFile. Each of those returns an int, which the entries throw away without a word. That is fine here, because each command has already told the user about its own failure and a void menu entry has nowhere to pass the result. Elsewhere, though, the same silent drop can hide a real bug, such as an ignored endStoreGroup or loadPagePair result. So I am marking the int-returning operations [[nodiscard]] in their headers, and every intentional discard gets a (void) cast and a short comment.

Once the attribute is on, this file no longer builds cleanly without the casts. That is why the six entries get them together with a note on why dropping the result is correct. I should probably check whether saveFile's declaration gains [[nodiscard]] as well. There is little runtime behaviour to test here. What matters is that the build compiles warning-free with the attribute in place.